The position window's indicators for saved state, safety factor and maximum exit velocity update only when a change happens to pass through the window's own setters. When the valve position recalculates its limits or velocity bound itself, or changes the saved flag, the window is not told and shows stale values. The position should tell every window that shows it about these changes, whoever makes them, so the display always matches the record. That includes while the valve object is being torn down.

Today TForm1 overrides setgespeichert, SetzeSicherheitsfaktor and SetzeMaxAustrittsgeschwindigkeit. Each one stores the value, through the model base or by assigning the member directly, and then emits its signal. Change() also lives here and calls MarkResultsOutdated and setgespeichert(false). So the signals only fire when a call reaches these overrides. In TVentilPosition, code such as AustrittsgrenzeVorgeben and GrenzwerteAktualisieren works the limits out through UpdateVelocityLimit or GrenzwerteMitEinsatzbereich. Those probably write the members without any call the window would see, so the indicators fall behind the data.

I move the notification into the position itself. TVentilPosition keeps a list of registered views. Its setgespeichert, SetzeSicherheitsfaktor, SetzeMaxAustrittsgeschwindigkeit and the Mark… methods update the state and then call a matching Zeige… hook on every view. After recomputing, AustrittsgrenzeVorgeben and GrenzwerteAktualisieren pass the resulting values back through those setters. TForm1 becomes a plain view. ZeigeGespeichert, ZeigeSicherheitsfaktor and ZeigeAustrittsgeschwindigkeit only emit the signals, and the stored state stays with the model. TForm1's own Change() goes away; I still need to check that the model-side version gives the same outdated-and-unsaved behaviour. TProjektForm has to follow by overriding ZeigeGespeichert and chaining to TForm1::ZeigeGespeichert. I prefer this to adding more overrides in the window, because any new setter in the model would bring the same gap back.

Order of registration matters. The constructor registers the window first, so changes made while the components are built already reach it. The destructor resets Ventil before it unregisters. Otherwise the model's destructor would tear the valve down only after the window was gone, and the switches that teardown triggers would not be shown. Registering is idempotent and unregistering tolerates a missing entry. Tests should check three things: a limit recalculation emits sicherheitsfaktorGeaendert and austrittsgeschwindigkeitGeaendert, setgespeichert(false) from the model emits gespeichertGeaendert, and once the window is destroyed it no longer receives calls.